Each register-window test file keeps its own copy of the same three Italian guard messages and repeats the same Escape-or-close-box steps to check that the window refuses to close. The copies can drift apart and make the tests noisy. Each message and that check should live in one place that every window test shares.

Today this technician-window test defines kRequired, kOnEdit and kOnOther in its anonymous namespace, next to its own delete-related texts. Its close-guard case either sends Qt::Key_Escape or asserts that w->close() returns false, and then asserts that w->isVisible(). The other register tests repeat the same strings and the same five lines. Because the messages belong to every register window, I move them into the WindowDriver namespace, which the file already imports. I also add a helper there that tries the close the way a user would and reports whether the window is still showing.

Here I delete the three local constants and keep the ones specific to this window. The close steps collapse into QVERIFY(closeRefused(w, byEscape)). One edge case matters: if close() succeeds, the helper must return false right away, so a window that actually closed is never treated as a refusal. The test still checks the page and the single expected message afterwards. Those checks stay exactly as they were.